The supplementary statement title for Schedule G, Part 2 misspells "Estates" as "Esstates". That misspelled heading appears on printed corporate returns that preparers hand to clients and file. The heading should read "Individuals and Estates Owning Corporation's Voting Stock".

The table returned by CzSupp_Titles holds the heading printed above each supplementary statement. The entry for Schedule G, Part 2 has a typo: "Individuals and Esstates Owning Corporation's Voting Stock". The fix is to correct the text in that entry. The entries next to it, for Part 1 and the Schedule K questions, keep their wording. The second field of this entry stays nullptr, so only the main title changes.

Tests probably compare these titles literally. The CzSuppStatements ownership test case "individual with only a country" expects the exact Part 2 heading, so its expected string has to change to "Estates" in the same step, or it will fail. Other code or saved output may also hold the old spelling. A project-wide search for "Esstates" should confirm that the test is the only other place to update. The test then pins down the corrected title printed for individual and estate owners.